When a link in a document or help window is refused because its address is not allowed (a file path, an unknown scheme, or an empty "mailto:"), the user is told the web browser or mail program could not be started. Neither program was ever asked. The message is misleading and sends people hunting for a broken browser. A refused address should get its own message, saying the program did not open it. Real launch failures should keep their current messages.

Today OpenWebOrMailAddress picks its failure number first: 920 if CheckedAddress marked the address as mail, otherwise 900. It returns that same number whether CheckedAddress refused the address (empty url) or the opener later failed. So a refused "mailto:" or "file:///x@y" reports 920, and "gopher://…" or "javascript:…" report 900. Both read as a launch error. I'll return msgAddressWasNotOpened as soon as the url is empty. I'll compute the 920/900 split, now named msgErrorLaunchingMailClient and msgErrorLaunchingWebBrowser, only after that, for the opener path and the failedLater callback. I'm not adding a separate "refused mail" message. The user needs to know the program itself declined, and mail versus web doesn't change that. Using the named constants from message_numbers.h instead of bare literals also makes the tests readable. The header comment needs updating to list the three outcomes.

In the address test, every refused row should now expect msgAddressWasNotOpened. That includes the two that expected 920 ("file:///x@y", which CheckedAddress evidently treats as mail, and "mailto:"). Accepted addresses still expect 0, and the attachment-stripping rows are unchanged. The help-window test should expect msgAddressWasNotOpened for "gopher://" and bare "mailto:". It should keep expecting the launch-failure messages for valid addresses whose opener fails. That way the tests cover both the refusal and the unchanged launch-failure path.